The settings file stores window size, fullscreen, volumes and key bindings, but not the game difficulty. The player's chosen difficulty should be saved in the settings file and restored on the next launch as easy, normal or hard, defaulting to normal.

Today the Settings struct carries window size, fullscreen, the two volumes and the KeyBindings. Its operator== compares exactly those fields. Difficulty exists somewhere in the world code, but nothing here remembers it. I'll add a Difficulty field, defaulting to Normal, pulled in from the world's Difficulty header. I'll also document "difficulty = normal" with its three values in the file-format comment. Using the existing enum keeps one meaning of difficulty and avoids keeping a parallel int or string in sync. The field has to go into operator== too. Equality probably decides whether a write is needed, so leaving it out would mean a difficulty change never gets saved.

Other parts need work as well. PlayerSettings needs a setDifficulty setter that feeds the settle-and-write path. The parser and writer need to handle the new line, and I'll check the menu that sets difficulty. A bad value should follow the header's rule for unreadable lines rather than break loading. Tests should cover a round trip of each of the three values, the Normal default when the line is missing, a bad value, and inequality of two Settings that differ only in difficulty.